Opening the call history reads every ended call from the store into a full record, with its own strings, and the service then keeps those records in memory. On a long history this costs an allocation or several per call at startup and holds many scattered objects for the session. The call history should be read and held more compactly, so that loading and filtering stay cheap as the history grows. Nothing the user sees may change: every field of every call must come back as it was kept, newest first. Filters and the missed count must also work as before.

Today endedCalls runs one query over call_history with NOT INDEXED, ordered by id descending. For each row it builds a CallHistoryRecord through recordAt, which copies address, display, account and account domain into std::string members via Statement::text. At the end it sorts by CallHistoryRecord::newerFirst if the rows are not already in order. The service then wraps each record in an Entry, beside a lazily made item. So every call of the session costs a record with up to four heap strings, even though most calls are never shown and a filter only reads the call's kind, display and address.

I want the service to hold the calls as rows of a flat table, a CallHistoryTable, whose texts live in a shared buffer. I also want the read from SQLite to fill that table directly. To do that without an intermediate copy, the statement wrapper needs a view accessor that returns a std::string_view onto SQLite's own text for the column. It is valid only until the next step or reset, and it returns an empty view when the column is NULL. text then becomes a copy of that view, so its behaviour does not change. readEndedCalls clears the table. For each row it hands the four texts to rowWithTexts, sets the numeric fields and flags, marks the call ended, and appends it. The texts are copied into the table before row() steps again, so the views never outlive the row they point into. The ordering work moves into the table's sortNewestFirst, which must order calls exactly as newerFirst did.

I write the column list out in the query rather than use kCallColumns, because the column indices are read positionally here and I want them fixed next to the code that reads them. The order I use runs id, address, display, address_type, entity_id, incoming, missed, video, started, duration, account, account_domain, declined, reviewed. The ended column is not selected, since the WHERE clause already requires ended != 0, so the flag is set to true outright. I keep endedCalls for callers that still want records. It reads into a table and converts each place back with record(place), so any remaining user gets the same contents.

The service side changes with it. Entry goes away, all_ becomes the table, and items sit in a parallel vector that itemOf(place) fills from all_.record(place). searchTextOf takes the display and address as views so a filter can match a row without building a record. The call type logic moves into a kindOf helper so that a row's flags and an item's record classify calls the same way.

The edge cases are mostly about the texts: empty and NULL columns, short strings, strings too long for any small-string buffer, and UTF-8 bytes, all of which must come back byte for byte. Every flag and the address type also have to survive, along with started and duration as doubles. A test should add several calls covering these cases and record every field of every item. It should restart the session and check that the fields read back are equal and in the same order. It should also check the listed labels, the missed count of one, and that a filter on part of a phone number still finds the bare call.